A folder that is renamed and then deleted right away, as tools that clear a folder through a temporary name do, is never weighed as a deletion. Its files are deleted on the service without the large-deletion hold stepping in. Such content is gone, and it should be held and reported like any other large local deletion.

Right now holdLargeLocalDeletions takes a set of paths that were renamed away and skips every one of them, on the assumption that their content lives on under another synced name. The queue marks the old name at rename time and only records that it moved, not where it went. So if "many" becomes "doomed" and "doomed" is then removed, "many" is still skipped, and the deletion escapes the hold. The mark alone cannot tell a real move from a move into oblivion.

I will keep the mark but record the target: PathQueue's renamedAway_ and takeAll become a map from old name to new name, and the declaration here takes that map. At weigh time, a path is skipped only if its target still exists, or if a name it was renamed on to exists. I cap the walk by the map's size so a rename cycle cannot loop. Checking the filesystem at weigh time is better than trying to unmark on later events, because the deletion may come through a different path inside the folder. IdleTask's local variable changes type too. The PathQueue test should expect the old-to-new pairs. An engine test should rename a top-level folder, delete it in the same batch, and expect -123 with everything held until the deletion is confirmed.